The exponent-tightening pass copies every text and stored group through the general operator respacer, even though most contain no "^". It should leave those untouched, and its result must keep matching the caret tightening this file already does locally.

This file has its own TightenCarets, which drops the white space on either side of each "^" ("2\n\t^\n\tn" becomes "2^n"). TightenExponents gets the same result a different way: it runs RespaceOperators with CaretAt, kCaret and empty spacing over everything, copying each byte. I want TightenExponents to call the same routine directly and only when "^" appears. So I'll move TightenCarets into the shared header as an inline function, next to RewriteWhitespaceRuns, and delete the local copy here. This file probably already includes that header, since it uses IsSpace and SkipSpaces, but I'll check. CaretAt and kCaret then lose their only use.

Keeping RespaceOperators with empty spacing would still scan and copy every text, so the shared routine is the better fit. Its behaviour must not change: the backward trim stops at `i`, so it never reaches past the previous caret's skipped spaces, and a caret at either end of the text still works. Tests should cover the "2^n" case, a text with no caret, which must come back unchanged, and carets at the very start and end of the text.